The odd-input benchmark compares each odd file only against a GENERATE file read as CHECK normally reads it on every core, or read field by field. The exact read is single-threaded while the CHECK path uses all cores, so the comparison mixes two effects: cheaper bulk parsing and parallelism. I want a middle case, a GENERATE file read the CHECK way on a single thread, so the ratios separate the gain from parallelism from the gain from bulk reading. Odd inputs themselves only need to be measured the CHECK way, which keeps the run short.

Today `OddInput` takes a boolean second argument, `exact`. When it is set, the benchmark uses `ReadingPlan::exact()`. Otherwise it uses `ReadingPlan::forThisMachine()`. The registration builds the full product of every kind with both values. The ratio printer then divides each odd kind, always read with `exact:0`, by the kind-0 GENERATE file read each of the two ways. So every odd kind is also timed field by field, but those timings are never printed. It wastes run time, and there is no single-thread reference point.

I will turn the boolean into a three-valued reading mode: as CHECK does, on one thread, and field by field. To get the one-thread case, I start from the machine plan and set `plan.ranges.threads` to 1. That keeps the bulk reading of regular lines and removes only the parallelism, which is exactly the thing I want to isolate. I could have added a separate plan constructor, but overriding one field of the machine plan guarantees that the two CHECK variants differ in nothing else. This means `plan` can no longer be const. I keep the enum's underlying type as `std::int64_t` so its values can go straight into `Args` and come back out of `state.range(1)` with a cast.

For registration, I drop `ArgsProduct` and use `Apply` with a lambda. It registers kind 0 in all three modes and every other kind only as CHECK does. That matches what the printer reads. It also cuts the odd kinds' runs from two modes to one instead of growing them to three. The argument name changes from "exact" to "reading". This matters because `ratesOf` looks runs up by a "kind:N/reading:M" string. The printer's keys have to follow the rename, or every lookup returns null and all rows get silently skipped by the `continue`. The numerator key stays fixed at mode 0 for the odd kind. The denominator key iterates over the three modes of the GENERATE file.

For the label, the printer uses a small array of three phrases indexed by the mode. The enum values are 0, 1 and 2 in declaration order, so `how[reading]` is in bounds. The longest phrase, "field by field", fits the `%-14s` width, so alignment holds. The `what` buffer of 96 bytes should still be enough, since the phrases are no longer than before. The `oddKinds[kind].name` field is still printed at `%-16s`.

To check the result, I would run the benchmark with a filter on `OddInput` and confirm three things. First, kind 0 appears with reading 0, 1 and 2, and the other kinds appear only with reading 0. Second, the ratio table prints three rows per odd kind. Third, the one-thread row sits between the other two for a large file. A missing row would point to a mismatch between the key strings and the registered arg names.